The add benchmark needs updating to the new command interface, where the catalog directory now lives in options shared across commands instead of in the add-specific options. Until it is updated, the benchmark no longer builds, and we lose our measurement of add throughput.

Right now BM_Add sets catalog_directory on AddCommandOptions, using a fresh "catalog" plus run-counter path each iteration. It calls RunAddCommand with that struct alone, then reopens the catalog read-only from options.catalog_directory to compute landmarks_per_s. The command API now probably takes a GlobalOptions holding catalog_directory alongside the per-command options. So the benchmark has to build a GlobalOptions each iteration, put the per-run catalog path there, and pass it as the first argument.

I keep the path per iteration so each run still writes a fresh catalog. The later Catalog::Open has to read from global.catalog_directory, otherwise it would reopen a stale or empty location. paths and jobs stay in AddCommandOptions. The stderr redirection and SkipWithError handling stay as they are. Other callers of RunAddCommand probably need the same treatment, which still needs a look. The real check is that the benchmark compiles and its counters stay sensible.